Messages are referred to by bare numbers: 3, 7, 30, 4, 6 and so on. These appear in calls, in return values and in the Dbase header comments, and a reader cannot tell what "message 7" means without looking it up. Messages and questions should be referred to by name, so that code, tests and comments read clearly and a mistyped number cannot go unnoticed.

Right now `guarded` takes an integer message number, and refusal functions such as `compoundRefusal`, `extractRecords`, `ratiosClicked` and `trendReportRefusal` return `std::int16_t`, with 0 meaning no message. `program().MessageNumber` is compared as an int. So "3" means wrong or missing entry, "7" means unknown error, and "30" is a date error, but only a reader who knows the table can tell. I'm moving all of these to a scoped `Message` enum with `Message::None` in place of zero. `askQuestion` gets a separate `Question` type, because question 3 is not message 3. I'm not just adding named int constants, because those would still let a question number get passed as a message.

Each `!= 0` check becomes `!= Message::None`, and the `if (const std::int16_t x = f())` pattern needs an explicit comparison. The Dbase header comments that say "message 7" and "message 3" should name `UnknownError` and `WrongEntry` instead. `RunTimeFailure` gets constructed with a `Message` too. Tests should check `MessageNumber` against enum values directly, which probably needs a QTest-printable `Message`. They should also confirm that a failure's own message, such as `CheckDataValues`, still overrides the handler's.